The benchmark binaries give incomplete CSV output. Each benchmark sets its own counters, such as rows, pixelsAcross, task or record_changes, so different runs report different sets. In CSV mode a binary stops writing as soon as a run names a counter that the first run did not. Every benchmark should report the same set of counters, with zeros where it measures nothing, so the whole CSV comes out. Program folders should also be cleaned up after each benchmark, and after one that ends early on an error.

Today the time-sheet benchmarks set state.counters directly and differently. BM_ShowTimeSheetView sets "rows". BM_PaintTimeSheetChart sets "pixelsAcross" and "task". The navigate and name-edit benchmarks set none. Each then calls InstallFakeServices and CloseAllWorkFiles. The counter names vary from run to run, so CSV output breaks at the first run that names a counter the first run did not. CloseAllWorkFiles also leaves the temporary program folder on disk until the next PrepareProgramFolder.

I am adding a shared bench::Finish together with a Counters struct. Every field defaults to 0. Finish writes all counters under fixed names, closes the work files and removes the program folder. I prefer this to setting zeros by hand in each benchmark, because one place then owns the full counter list and a new benchmark cannot forget one. The counter names become snake_case. "pixelsAcross" turns into "pixels_across", which anything that reads the old name will need to follow. In this file I capture the values before InstallFakeServices runs, in case it resets the globals. That means reading g_TimeSheetRowCount, g_CurrentTask and the PictureGrid1 width before the reset, and calling Finish after it. The timeline and project-file benchmarks switch over the same way. record_changes stays a per-iteration average inside Finish.

A benchmark that returns early after SkipWithError never reaches Finish, so its folder is removed by an atexit handler that PrepareProgramFolder registers. A test should run a binary with CSV output and confirm that every benchmark row is present, with identical counter columns.